Synchronize can return to the caller while the window thread is still inside the queued handler, finishing its notify. The caller should resume only once the window thread has completely finished with the call, even when the window operation throws.

Right now Synchronize queues a lambda onto m_control and only then takes call->mutex and waits on call->ran for done. The window thread runs the operation, takes the mutex just long enough to set done, releases it, and calls notify_all after that. So the caller can wake, see done, and return while the window thread is still in the handler. That is harmless for call itself, since the shared_ptr keeps it alive, but the hand-over has no clear end point. I want the caller to return only after the window side has fully let go of the call.

My plan is to take the unique_lock before invokeMethod, and have the lambda hold the same mutex for the whole operation, including setting done and notifying. The caller's wait releases the lock, which lets the lambda in. Once the caller is woken, it has to reacquire the mutex, which the window thread gives up only when the handler leaves its lock scope. The catch-all stays, so an operation that throws still sets done.

This still deadlocks if Synchronize is called from the window thread itself, which is already true with a queued call, so I'm not changing that. A test should check that a throwing operation still returns, and that results the operation writes are visible right after Synchronize returns, across many repeated calls.